Ships under way should be audible: a ship running its engine needs to produce an engine sound and a wake/wash sound when the camera is close. Each sound should stop once the camera moves past its hearing range, and the wash should carry farther than the engine. Today nothing pins this behaviour down, so it could break silently. It matters because the audio is what tells the player that nearby ships are moving and working hard.

The ship movement tests only check physics: speeds, power factors and staying finite. None of them look at what the moving ship does to the sound system. The engine and wash loops are probably started and stopped from the per-frame ship update, based on engine load and distance to the camera. I want a test in the Movement fixture that drives one ship and checks its two sound handles. Slot 0 is the engine and slot 1 is the wash.

Sound is probably disabled in the test environment by default. So the test has to set soundOff to 0 and sfxVolume to 1 itself, move gameCamera.eye, and put all three back at the end so later tests are not affected. That means including the user settings, game camera and sound headers. I build the ship with makeShip, give it a half engine order, park the camera 300 m behind at 50 m height, and run for 10 seconds. The first assertion is that engineLoad is above zero. Without that, any failure about sound would be misleading. Next, both handles should be live, and the engine slot should report kind 8 in gameSound.

The distance checks pin down the two ranges. The wash reaches 800 m and the engine 600 m. At 700 m behind, a single frame should stop the engine but leave the wash playing. At 2000 m both should stop. I step with frame() rather than run() so the test shows that stopping happens on the next update and does not need a long settling time.